The shared game-logic header does not yet declare several things the new in-game window and start-up code need. There is no state for a pending guild invitation, none for whether an item pick-up or drop request may go out, and none for the chat line being typed. The window also has nowhere to send key presses, typed chat characters or logout requests. These declarations are wanted so the game window can be built and wired now, before the full behaviour behind them exists.

The header currently declares session flags such as InGame, ReceivingMapData, MapEditorActive and NpcListLoaded, the movement and timing state, the bank-expansion slot array, and the Main and ShutdownProgram entry points. The new game window installs callbacks that call HandleGameKey and ParseChatLine, so both need declarations here. The window will probably also need to ask for a logout. I'm adding two session flags beside the others: GuildInvitePending and ItemRequestAllowed. Their definitions in the game-logic source start at false and true respectively, so an item request is allowed from the start. I'm also adding ChatInput as a std::string for the line being typed. That means the header must pull in <string>, and I still need to check whether it already does.

For the three functions, I'm choosing to declare them now with a stated contract instead of leaving the window without a hand-off. HandleGameKey gets down as 1 for a press and 0 for a release. ParseChatLine gets one character, and RequestLogout gets mode 0 to end the program or 1 to return to the start window. Each comment says the function does nothing until its subsystem is built, so callers must not depend on any effect yet.

I also need to decide whether resetSessionState should clear GuildInvitePending and ChatInput. Right now it clears NpcListLoaded, the older flags and several counters and positions, but not GuildInvitePending or ChatInput, so this needs a look.

A test should check that calls to all three functions are harmless no-ops and that the new flags start with their intended defaults.